"Make Waves" is supposed to work through songs that have no peak file yet. It should load each one onto the deck that is free, wait until that deck has computed the song's peaks, and then go on to the next song. The main window has no way to do this today. The only hand-picked load path is the one for songs dropped on a deck. Without it, building waveforms for a whole library means loading each song by hand. The main window needs to offer this, and a test should show that it works with real decks.

Right now TfrmMain has LoadDroppedSong(deck, guid). It refuses anything that is not an MP3 GUID and any deck that is playing. Otherwise it reads the record from the library, releases the deck's wait-list entry and calls deck.LoadSong. That is already the load "Make Waves" needs, so I'll rename it LoadSongOnDeck, rewrite its comment to cover both callers, and update the OnDragDrop lambda in CreateDecks. I'd rather rename it than copy the body, because two copies would drift apart.

Next I'll add LoadForWaves(const TWaveSong&). The song carries its file and its peak file, and the peak file is named after the song's GUID, so completeBaseName of the peak file gives the GUID. The free deck is whatever FFreeDeck reports, so I compare it against the left and right PlayerDeck. If the load fails, I return null. A deck whose settings have neither ShowWaveForm nor UseSimpleAutoGain never computes peaks, and waiting on it would hang, so that case also returns null. Otherwise I hand back the engine's PeakLoader so the caller can wait for it. The header needs forward declarations of PeakLoader and TWaveSong, and the source includes uPeakCommands.h.

The test opens with ShowWaveForm=1 and StaticPeaks=1 and waits for first activation. It then runs a TMakeWaves over two songs, with frm->LoadForWaves as the loader. Made() should come out at 2. Both peak files should turn up, and since they are written on their own thread, each needs its own wait. Nothing is playing, so the left deck should end up holding song 2 with PeaksReady, and the right deck's engine length should stay 0. After that I switch the left deck's waveform off and expect null. I also expect null for a GUID the library does not have.